The enum describing whether a verb takes both auxiliaries is named DeuxAuxiliaires. Every other type in the header carries a T prefix (TPronom, TVerbe, TText), and this one does not. The other files are also being brought into line, with struct fields moving to capitalised names. This one type should follow the same naming convention as the rest of the codebase. Nothing about its behaviour or values should change: Non, Mouvement and ActionEtat, the lookup by infinitive, the per-kind verb lists and the verb's auxiliary choice all stay as they are.

In the header, the enum class DeuxAuxiliaires with Non, Mouvement and ActionEtat sits a few lines above TPronom, with AuxiliairesDe and VerbesDeuxAuxiliaires declared between them. That makes it the odd one out, since it lacks the T prefix the project uses for types. Inside the verb class, the enum shows up in several places: the return type of Auxiliaires(), the ternary there that returns Non for pronominal verbs or locutions, the comparison inside AvecEtre(bool autre), and the private member Sorte with its default initialiser. AuxiliairesDe and VerbesDeuxAuxiliaires use it for their return type and parameter.

I will rename the type to TDeuxAuxiliaires and leave its enumerators and underlying std::uint8_t as they are. Because the enumerators stay, only the qualifying type name changes in each use. Adding a using-alias to keep the old name would leave two spellings for one type, which works against the point of the cleanup, so I will do a plain rename. The definitions of AuxiliairesDe and VerbesDeuxAuxiliaires in their source file need the same edit: the return type, the parameter, and the case labels in the switch. Any other callers that name the enum, such as tests or UI code, probably need a search too, because anything left over will fail to compile.

The behaviour must stay identical. Auxiliaires() still returns Non for pronominal verbs and phrases, and AvecEtre(true) still flips the auxiliary only when the kind is not Non. The existing tests already cover this, and they should pass unchanged apart from the renamed spelling. A clean build is the main check that nothing was missed.